Barlines are drawn as a fixed two-unit bar, so they come out too heavy, and in print a system barline is about six pixels wide. A thin barline should be 0.16 of a stave space, centred on its x, so it prints at the right weight.

Right now a system barline is drawn as rectangles from x 99 to 101, so it always covers two whole units. At print scale (three pixels a unit, 24 pixels a space) that is columns 597 through 602, which is what this image test checks. I want the thin bar to scale with the space instead: 0.16 × 8 = 1.28 units, spanning 100 ± 0.64. That is about 3.84 printed pixels, so I expect ink from 598 through 601. A test that only looks for ink passes whether the bar is thin or thick, so the test also has to fail if the bar is too wide.

So the print check should require ink at 3·200−2 and 3·200+1 all the way down the bar. It should also require no ink one column further out on each side. I only make that second check strictly between y 72 and 116 units, the gap between the staves, because inside a stave the stave lines cross those columns. Elsewhere, the recorded rectangles in the barline unit test move to fractional edges and need a near comparison. The repeat dots' position probably depends on where the bar ends, so that expectation needs a look too.